The test for a damaged registry file spends several separate assertions on what amounts to two facts: the values that survive the damage, and that the file is repaired afterwards. Like the other tests being trimmed, it should state each fact once, more compactly, and check exactly as much as before.

Right now the test asserts the surviving values in two QVERIFY calls. The first checks that values exists, has one entry if truncated and two otherwise, and starts with "Before". The second checks that the last entry is "After" unless the file was truncated. The repair is also split in two: one call checks that parseRegistryText accepts the file again, and another checks that a fresh FileRegistryStore still returns values for "A". I want one assertion for each fact. The copy-aside check and the empty notices check stay as they are.

Short-circuiting keeps this correct. A failed QVERIFY returns from the test, so the second check never ran against a null values. Inside one && expression, values is tested before size(), front() or back() are touched. back() is only reached when truncated is false, and at that point the size is already known to be two. For the repair, a second FileRegistryStore is only built once parsing has succeeded, which matches the old order too. What I give up is precision: a failure message now points at a longer expression. That seems acceptable here, because each expression describes a single outcome.